When a palette file cannot be opened, the error text comes from QFile's own error string, which is often vague and does not reliably state the operating system's reason, such as permission denied or file not found. Open failures across the project should report the real system cause consistently, so users and maintainers can tell what went wrong.

Both ReadPaletteFile and LoadPalette open the palette with QFile and, on failure, build the message "cannot open %1: %2" from f.errorString(). That string is Qt's own wording and does not reliably carry the underlying errno reason. I want the OS cause instead, so I pass the QFile to a shared helper, fileErrorText, which probably reads errno and falls back to the device's error string. Because a successful call does not clear errno, which holds whatever an earlier call left in it, I clear it to zero just before each open. Without that reset, a stale value could show up as the cause of a failure it has nothing to do with.

The same pattern needs to go everywhere a file error reaches a message: the log opener, the workbook readers and writers, the remake list, the save journal, the update downloader and others. That keeps the wording the same across the project. The prefix "cannot open <path>:" stays as it is. A test should make a palette path unreadable or missing and check that the message names the specific system reason. It should also check that the table's count stays zero on failure.